The simulated enclosure keeps its own copy of the USB serial, taken when the host enumerated it. That copy can drift from the enclosure's real serial when the serial changes afterwards. What the host reads should always follow the enclosure's current serial. The factory default should appear only when the bridge found its configuration area blank at its last power-on.

Right now `EnumerateUnit` writes a string, `EnumeratedUsbSerial`, into the enclosure. On USB it is either `kDefaultUsbSerial`, when `ConfigAreaBlank` holds, or a copy of `UsbSerial`. On other buses it is cleared. That copy duplicates `UsbSerial`. Probably anything that changes the serial after add or plug, such as traits applied later, leaves it stale until the next enumeration. What the hardware really latches at power-on is only one fact: whether the ROM found the area blank and built default descriptors.

So I latch a bool, `DefaultDescriptors`, in `PowerOnDescriptors`. The presented serial becomes a pure function: empty unless the bus is USB, otherwise the default or the live `UsbSerial`. Erasing the area must still not show until `PowerCycle`. A bridge with no configuration area (`ConfigBytes` 0) must keep its own serial, which needs `ConfigAreaBlank` to stay false there. The callers in `SimulatedSystem` (`AddEnclosure`, `Plug`, and `EnumerateAll`, which I rename `ReadDescriptorsAgain`) move to the new call. The descriptor tests switch to the accessor, the CLI test to `UsbSerial`, and they should pin down both the erase-then-cycle timing and the no-area case.